The real-host jalv tests cannot tell when jackd or jalv is missing. When either program is not installed, the tests do not stop with a clear message naming the Debian package to install. They fail later in a way that is hard to read, or wait out a time-out first. The tests are also fragile on slow or busy machines: the JACK server gets only a short time to come up, and the rig's time-outs are fixed numbers that do not match each other. I want a plain "install jackd2 and jalv" failure, and time limits generous enough not to fail spuriously.

Right now `playInJalv` starts jackd, waits 0.2 seconds for it, and treats an exit status of 127 as "jackd not found". It does the same for jalv after starting it. That check depends on the child reporting that its program is missing, and the child process wrapper cannot do that, so the 127 branch is not a reliable signal. When jackd is absent, the test most likely moves on to `--wait-server`, burns through its limit and dumps an empty or confusing jackd.log. When jalv is absent, the rig fails to connect to `kadro-jalv:out` with no hint about the cause. The 0.2-second waits also add a pause to every run, even when both programs exist.

The reliable place to decide this is before anything is started. I'll look both names up in the folders of PATH and check for an executable file there. I'll do it once, up front, for both programs, and fail with a single message that names both packages, jackd2 and jalv. This lives in the shared real-host support code, next to `environmentWith`, because other real-host tests may want it too. Empty PATH entries are skipped. An unset PATH counts as nothing found. The lookup can't catch a binary that exists but fails to exec. That case still falls through to the `--wait-server` failure, which prints jackd.log, and that's acceptable.

The time-outs need the same attention. `--wait-server 10` under an outer limit of 15 seconds is tight for a dummy-driver server on a loaded machine. I'll give the server 60 seconds and `runProgram` 70, keeping the outer limit above the inner one so the rig reports its own failure before it gets killed. The rig run has the same problem in another form. Each test passes `--timeout "40"` to the rig, while `playInJalv` allows it a hard-coded 50. Those two numbers have to move together, so I'll define a hang limit once in this file, as a string for the rig's argument and as seconds for the outer wait. The outer wait becomes that limit plus 20, so the margin stays when the limit changes. Both tests, the sixteenth-grid one and the 97 BPM one with 1024-frame periods, then pass the shared value instead of their own "40".

I'll define those constants near the top of the file, before `playInJalv`, and pick a value comfortably above what a normal run needs. I'll check that nothing else in the file still uses the old literals.

For testing, the thing to pin down is behaviour with the tools absent. If I run the tests with a PATH that lacks jackd or jalv, they should fail at once with the install message, without starting any process or waiting. With both present, the two existing tests should still pass unchanged, since only their limits and the way they detect missing programs move.